A connection on the dynamic port that sniffs its protocol does not behave like one on a dedicated endpoint once the protocol is known. A malformed HTTP request there should get the same error reply an HTTP port sends, such as 400 Bad Request or 431 Request Header Fields Too Large, before the connection closes. A silent close is not enough. The session's partial-read time-out should also apply while bytes are waiting. That covers bytes too few to decide the protocol, and an incomplete message held after the decision. Clients should not be able to tell a dynamic port from a dedicated one.

The sniffing unpacker buffers the first bytes of a connection until it can tell which protocol they belong to. It then hands them to an inner unpacker for that protocol. The existing tests cover recognising the protocol and keeping it across a reset; the last check is `get_packer_type()` returning `kel::rpc::kProtocolDefault`. The session talks only to the outer unpacker, though. Anything it asks beyond cutting messages goes to the wrapper. That includes whether there is an error reply to send before closing, and whether bytes are sitting in a half-read message. The wrapper probably answers those questions for itself, not for the inner unpacker. The likely result is that a bad HTTP request on the dynamic port gets a bare close, and a slow or stalled sender is never timed out.

I want the wrapper to be transparent in both respects. For the refusal, `take_refusal()` on the wrapper should return nothing before a decision, because nothing can be refused yet. After HTTP is recognised, it should pass on whatever the HTTP unpacker produced. That way the reply text is exactly the one an HTTP endpoint sends; the HTTP service test already lists the same 400 and 431 replies. I prefer forwarding over having the sniffer compose its own reply, because a copy would drift from the HTTP unpacker's wording and its choice of status code. The refusal must also be taken only once, so a second call returns an empty string.

For `has_partial_message()`, the answer has two phases. Before the decision, any sniffed bytes count as partial, since they are waiting for more input. After it, the wrapper asks the inner unpacker. One edge case is bytes left over after a complete message. A whole GET followed by the first five bytes of another GET arrives in one read, and the decision happens in that same read. The leftover then lives inside the inner unpacker, not in the sniff buffer. Forwarding covers it, while a check of the wrapper's own buffer alone would miss it.

The unit tests pin this down. A `Content-Length: abc` POST makes `read` fail, and the refusal must equal the full 400 reply with `Content-Length: 0` and `Connection: close`. It must be empty both before and after it is taken. For partial messages I step through three runs:
- "GE" then the rest of a GET, then a POST head split inside `Content-Length`.
- A default frame from `default_frame(32)` split at 2 and at 12 bytes.
- The pipelined GET with a tail.

After each step the expected flag is checked, traced with the bytes so a failure shows which step broke.

End to end, I need a helper that writes raw bytes to the dynamic port and reads until the server closes. It should record whether the read ended with a clean close (recv returning 0) or a timeout, capped at 5 seconds through `SO_RCVTIMEO`. The existing `raw_default_call` strips a length prefix, so it does not fit. There are three cases:
- Conflicting repeated `Content-Length` headers, expecting 400.
- A field line without a colon, expecting 400.
- A 70000-byte header value, expecting 431.

For each, the reply must start with the status line and the connection must close.

The colon-less field line only fails if the HTTP parser itself refuses it. The HTTP parser tests are being extended the same way: control bytes in the target, missing colons, and a repeated `Content-Length` now refused even when the values agree. So these end-to-end cases depend on that stricter parsing landing as well. I still need to check that the session really consults the wrapper for both the refusal and the partial flag before closing or arming its timer.